When a device answers the search, its description is fetched from whatever host its LOCATION names. That can be a different machine from the one that actually sent the reply. The description should be fetched only from the address that sent the LOCATION. Any other host, whether given as an address or as a name that resolves elsewhere, should be refused before any connection is made.

Cancelling is also unreliable. The cancel flag belongs to the client as a whole, so a stop that arrives just as a call finishes can cancel the next call made for a different action. A stop should end only its own action's wait, and it should do so at once.

Today `HttpClient` cancels through shared state. `interrupt()` sets an atomic `interrupted` on the connection and posts `stream.cancel()` to the io context. A `clearInterrupt()` resets the flag afterwards. `Connection::run` checks the flag after `runOperation` returns. Because the flag and the posted cancel outlive the call, a stop that lands while a call is ending can carry over. Either the flag stays set or the posted cancel runs at the start of the next blocking call, which may belong to another action. Host lookups also poll: `lookUp` wakes every 50 ms to look at `interrupted` and the deadline, so a stop is only noticed on the next tick.

I want each call to carry its own action's `std::stop_token`. `run` will hand the token to `runOperation` together with a callback that cancels the stream. It will throw `Failure::cancelled()` when the result reports cancellation, so nothing remains on the client to be cleared. `lookUp` can wait on a `condition_variable_any` with `wait_until(lock, stop, deadline, pred)`. That wakes the wait the moment a stop is requested, with no polling. If the predicate is still false afterwards, a requested stop means Cancelled and anything else means timed out.

I am choosing per-call tokens rather than keeping `interrupt()` and guarding it with a generation counter. A counter would still need care around the posted cancel and the reset, while a token is scoped to the call by construction. The cost is that `get` takes a token ahead of the `ReplyLimits`. Callers that have none pass `{}`, and `descriptionBound` changes accordingly. The action code that used to call `interrupt()` and `clearInterrupt()` will need a look so that it passes its token instead.

For the LOCATION, `getNamed` will take the sender's address and compare it with the host in the URL before connecting. If the host is a dotted address, it must equal the sender. If it is a name, it is looked up and must resolve to the sender. The failure names the host as written: "The LOCATION names %1, another host than the one that sent it". This comparison comes before the existing check that refuses this computer's own addresses. So 127.0.0.1 with sender 10.77.0.20 reports the other-host message. Only when the sender is itself 127.0.0.1 does the old "is not the address of a device on the network" message appear. The existing test of that message now passes `address` as the sender so that it still reaches the local-address check.

The tests must pin down two things. The first covers the sender rule: the other-address case, the name that resolves elsewhere ("localhost" against 10.77.0.20), and the sender-is-this-computer case. Each must give the exact message, and the server must see zero connections after a short wait, not just zero requests. The second covers the stop:
- A request to a path the server never answers is stopped from another thread after 200 ms. It must fail as Cancelled in under 300 ms in total, which shows the wait ends promptly rather than at the deadline.
- The same client then serves a call under a fresh token.
- A loop of 50 rounds starts a thread that requests a stop racing the call. The racing call may succeed or fail as Cancelled, but the following call with an unstopped token must always return "fine".